Summarizing receipts by month on the server store is slow: every query re-checks each row's amount text with a pattern and converts it to a number, over the whole table. Summaries should instead add up a stored amount, and the benchmark should report that speed honestly.

PgStore::summarize currently builds a sum that trims jexx, matches it against summaryAmountPattern written into the statement dollar-quoted, and casts matching values to numeric, so every summary pays for a regex and a cast per row. The benchmark in serverStore hides part of the cost by running "vacuum analyze" after the bulk copy so that scans skip visibility checks, and its note says the summary is measured "after the vacuum". I want the total worked out once, when a row is written, into a summaryamount column, and summarize to just sum that column. That means a new server schema step, so serverSchemaVersion goes to 4, and the migration probably has to fill summaryamount for rows that already exist. The write paths also need a look so that they set the column.

In the benchmark I drop the explicit vacuum, since the cheaper sum should no longer lean on it, and I reword the note to say that the server adds up the stored summaryamount. Rows whose jexx fails the pattern must still count as zero and not as NULL. The sum skips a per-row NULL, and the coalesce around it turns a group with no non-NULL amount into 0, so whatever fills summaryamount may store either 0 or NULL for those rows. A test should pin down that summaries over rows with non-numeric or blank jexx give the same group counts and totals as before, including after migrating a version-3 server.